If a program lowers its soft descriptor limit below the numbers the kit's spare descriptors hold, its crash leaves no usable record. Closing the spares frees only numbers above the limit, so opening the record files fails. Such a crash should still be recorded with the crashed thread, its frames and the other threads, because the next launch needs that record to send the report.

Today releaseSpareDescriptors closes each spare the kit still owns. It raises the soft limit only for spares it finds "lost", where the program has taken the number over, and then only by that count, up to the hard limit. That misses the case where every spare is intact but the program called setrlimit with a soft limit below their numbers. open() takes the lowest free number and fails once that number is at or above the soft limit. Numbers freed above the limit are no use, and lost is zero, so the limit stays where it is. Counting lost spares is the wrong measure. The right one is how many free numbers lie below the limit. So I scan upward with fcntl(F_GETFD), treating EBADF as free, until I find as many free numbers as there are spares. Then I raise rlim_cur to one past the last of them if it sits below that. I stop at the hard limit, or at 1<<20 when the hard limit is infinite. A failed setrlimit only logs a warning.

The crash child gets a lowered-descriptor-limit mode. It keeps the hard limit, sets rlim_cur to 3, exits with 8 if setrlimit fails, and writes through null. The existing all-descriptors-taken test runs both modes and checks for SIGSEGV, the signal section, the threads, a crashed-thread stack whose first frame is rip, the worker names and process_stats.